The metrics tests have grown long and overlap. Rendering is checked in three places: samples with all comment lines stripped, a separate test for the TYPE header order, and an exact match of the HELP wording. So rewording a help line breaks unrelated tests, and no single case shows the whole exposition as Prometheus reads it. The poll and up/down tests repeat one another, and the listen-address table has many near-duplicate cases. I want a shorter suite that pins each family's TYPE line in place with its samples, leaves the help wording free, and keeps one case for each distinct behaviour.

The render cases compare only sample lines, because the helper drops every line that starts with '#'. Header order is checked in a separate test. That test collects the "# TYPE " lines and then matches one exact HELP sentence for the octets family. The disconnect scenario goes further and compares the whole rendered text, HELP sentence for corvane_up included. So the wording of a help line is pinned in two places, while the order of headers against samples is pinned only for one family and only through that string match.

I can merge these checks by changing what the line helper keeps. If it drops only lines that start with "# HELP " and keeps the TYPE lines, each expected vector reads as the exposition in order: every TYPE line right before its samples, and each family with samples has exactly one. That makes the separate header test redundant, and the help text stops being a test concern. The other option is to keep the separate header test and just relax its HELP match. That would still leave two half-checks where one whole check fits.

The render cases stay EveryKind, MissingValuesAreLeftOut and LabelValuesEscaped, each now listing its TYPE lines. MissingValuesAreLeftOut matters for the headers: a family whose only value is missing must not get a TYPE line. The processor family with a missing load shows no header at all. The octets family shows one header for the single "out" sample. The escaping case keeps its raw UTF-8 bytes, now written as explicit escapes so that the source encoding cannot change them, and a literal carriage return that passes through unescaped. I am dropping NeverConnected and ConnectedBeforeTheFirstPoll, since the disconnect scenario already ends on the bare corvane_up line with value 0. I also drop the German-locale number test. That leaves the dot-decimal property unpinned in this file, so I need to check whether other tests still cover it.

The two poll tests share setup and can become one timeline. Connect and start a poll, and add a processor and a storage row. The items stay empty until EndPoll. Polled(2, 0) ends the poll with two requests and no answers, so Up is false, PollRequests is 2, and PollSeconds is present and non-negative. Checking value_or(-1) covers presence and sign in one line. Next comes a poll with only the processor and no load, Polled(1, 1). Up turns true, the load is absent, and the storage row keeps its used bytes of 50. A Polled(0, 0) poll then leaves Up unchanged. Last, a poll is started and disconnected before EndPoll(Polled(3, 3)), and the result is only the corvane_up TYPE line and the 0 sample. The old test also called Add after the disconnect. The new one drops that call and checks only the late EndPoll.

The value helpers get names for what they build rather than the item kind: a load, a pair of counters with the speed defaulting to 0, and a storage area. The kind constants move to the top so that the helpers and cases can use them. The update builder takes the raw values by const reference. Using UINT64_MAX replaces the limits include, and optional is included directly now that QLocale is gone.

For listen addresses I keep the cases that exercise a different branch: IPv4, bracketed IPv6 at port 65535, case-insensitive localhost, IPv6 without brackets, a port above 65535, and a host name. Each error message there is still checked word for word. With the near-duplicate port and missing-part cases gone, those paths are no longer pinned here. I should confirm they are covered somewhere or are acceptable to lose.